The system-log writer and its test seam sit in the initialization header, tied to the root-writability check. Other code needs to write to the system log too, for example when a start ends or another user holds a file, and no front-end reads the message files. The writer should be usable from the front-end message layer, with the test seam still working.

Right now this header declares the RegistroSistemaFn typedef and DefineRegistroSistema next to VerificaRaizGravavel, so the seam for replacing syslog belongs to the initialization module. That is too narrow. Other callers that must be heard when nobody reads the message files would have to include the initialization header just to log, or write their own syslog calls. I am moving the typedef, the seam, and a plain RegistraSistema writer into framework/frontmsg.h. That header already holds the message-formatting helpers. The default writer opens the log with LOG_PID under LOG_DAEMON, writes the text at LOG_ERR, and closes it. I keep the pointer in a std::atomic so that a swap from a test cannot race a writer.

This header now includes frontmsg.h and keeps a comment that points there instead of the old declarations. VerificaRaizGravavel's definition and any tests that call DefineRegistroSistema probably still build against the same names, but that needs a check. Passing NULL to the seam must restore syslog. A test should confirm that a substitute receives the exact text, and that the previous routine comes back.